The system tweaks page only writes the scroll-bar arrow placement and the pointer speed into the global preferences file. The running Linux desktop does not change until something else reads that file, so the controls seem to do nothing. Failures of the zoom defaults tool and of the file-manager restart go to stderr, where the user never sees them. The zoom checkbox stays ticked even when nothing was stored. The page also uses a fixed defaults tool path instead of the tool inside its own bundle.

Wanted: each choice takes effect on the current desktop (GNOME, XFCE, KDE, or a bare X11 window manager). Opening the page changes nothing on the desktop. A choice that could not be saved is not applied. Every failure reaches the user, and the checkbox reverts when the zoom setting was not stored.

Today `a_slider` and `a_scrollBar` only call `storePointerSpeed` and `storeScrollBarPlacement`, and the returned status is dropped. `a_ZoomCheck` calls `setFinderZoom`, which returns nothing and prints "could not run" to stderr. `loadZoomCheckbox` takes only the state, the task runner and the tool path, and it also reports to stderr. `restartFinder` gets the scripts, workspace and clock, so its "could not start" message ends up on stderr too. The tests capture stderr to check all of this. That is a clear sign the user never gets these messages, even though `TweaksServices` already has a `ProblemReporter` for exactly this purpose.

My plan is to give `TweaksServices` a desktop-settings service in place of the `defaultsTool` string. Each action saves first. If the save is refused, the action reports "pointer speed not saved: …" (or the scroll-bar equivalent) and returns without touching the desktop, so the desktop never shows a value the file does not hold. If the save succeeds, the action applies the choice and reports any refusal. A missing preferences file is the exception: a fresh account has none, and its desktop should still change, so that case does not count as a refusal. `mainViewDidLoad` must stay free of desktop side effects. It may store missing defaults, but it applies nothing.

`setFinderZoom` should return a status. When the tool cannot start, the error contains "could not run". When the tool runs but fails, the error names the exit status, for example "exit status 1". `a_ZoomCheck` then returns false so the widget can put the checkbox back. `loadZoomCheckbox` and `restartFinder` both take the reporter. The restart message should say which bundle is missing. The defaults tool moves out of the services and into the `SystemTweaks` object, set from the bundle path through `useBundle`. That replaces the fixed path with the tool under Contents/Resources of the bundle the pane was loaded from.

The pointer speed needs a mapping from the slider's scaling to a desktop value in −1…1, with the system default landing on the desktop default. From the cases I want: 1.7 maps to 0, 0 to −1, 3.0 to 1, 0.85 to −0.5 and 2.35 to 0.5. That is probably two linear pieces meeting at 1.7. XFCE uses its own acceleration scale, where 1.7 maps to 5.0 and 0 maps to 0.1. The targets depend on the session:
- GNOME-family desktops (including "ubuntu:GNOME" and "Budgie:GNOME") set the mouse and touchpad GSettings `speed`, and add the X11 setting only on x11.
- Without a session bus, GSettings would store nothing, so only X11 is set.
- A missing schema key is a failure.
- KDE writes kcminputrc's Mouse XLbInptPointerAcceleration, then tells KWin on Wayland or sets X11 on x11.
- An empty desktop with a DISPLAY gets X11 only.
- Sway on Wayland has no target at all, and that must fail rather than silently succeed.

When one target refuses, the others are still set, and the error names the one that refused.

I am keeping the desktop targets behind an interface so the per-session rules can be tested with a recording fake. The same goes for the GIO calls: they stay in a header with plain types only, so no GLib header reaches the Qt side.

The tests should pin down several things. One is the table of sessions against their recorded calls and overall success, plus the single-refusal case. Another is the page flow: the load stores its defaults but leaves the desktop list empty, and the slider and the four placements produce "speed -0.500000" and four arrow patterns. A desktop refusal should surface exactly as the reporter's message. A corrupted preferences file should apply nothing and produce two problems, the first starting "pointer speed not saved: ". The zoom tests need to cover both the start failure and a non-zero exit status, and should read results from `system.problems` instead of stderr.